Several C++ sources in the extension are not in the layout our formatter produces. Long initializers, call arguments and trailing comments are wrapped and aligned by hand, so a formatting check flags them. Reformatting later edits also creates noise in unrelated diffs. Bring the files into the formatter's standard layout with no change in behaviour.

In fast_function, the PyMethodDef is built with a brace initializer that breaks after the first element and aligns the continuation under the opening brace. The formatter would instead break after the `=` and indent the whole initializer, which fits within the column limit. The same kind of drift shows up elsewhere. Some calls to call_parked are broken right after the open paren. Trailing comments in the Cache and Shared structs and on the thread-only globals are padded to a different column than the formatter uses. I will let the formatter decide the layout rather than hand-tune it, because hand alignment is what caused the mismatch.

This is whitespace only. The strdup'd name and doc, the double reinterpret_cast to PyCFunction, the METH_FASTCALL | METH_KEYWORDS flags and the PyCFunction_NewEx call all stay the same. No test needs to change. The existing tests should still pass, and running the formatter's check over the sources should report nothing afterwards.